Two test suites each carry their own copy of the same two helpers. One finds the first non-voided demo document of a type that meets a condition. The other prints a document to a PDF through the print driver, the way the message composer does. The copies differ only in how they report a failed print, and they can drift apart without anyone noticing. I want one shared definition that both suites use. The ODBC path test should still check every print and name the document type and the report engine's error when one fails.

Today this ODBC test file defines DocumentoDeDemo and ImprimeEnPdf in its anonymous namespace. DocumentoDeDemo reads IDCOMPROBANTE from MV_CPTE, with the alias c, for the given TC with ANULADA = 0 and a caller-supplied condition, ordered by ID. It returns the first one or an empty string. ImprimeEnPdf points gMotorReportes at a file destination, sets PrintFileName to carpeta/tc+id.pdf and PrintFileType to PDF, and calls ImprimirComprobante. Here it returns void and does the EXPECT_TRUE itself, streaming the type and gMotorReportes.UltimoError(). The other test file has the same DocumentoDeDemo character for character. Its ImprimeEnPdf has the same body but returns the bool from Completo(), so the caller decides what to assert.

I'll move both helpers into one shared test header that both files include. For the printer I'll keep the bool-returning form, because it is the more general one. A void helper with a built-in expectation suits only callers that always want a non-fatal check. A bool lets a caller use EXPECT, ASSERT or a loop condition as it needs.

That creates a clash in this file. Its local helper has the same name and parameters as the shared one and differs only in return type. C++ rejects that, and even if it compiled, a call would be ambiguous. So the local wrapper gets a different name, ImprimeEnPdfBien. It keeps the old contract: it calls the shared ImprimeEnPdf inside EXPECT_TRUE and streams tc and the engine's last error. The two call sites switch to it: the FC invoice print and the one in the loop over the two payment types, CB and PG. I won't inline the EXPECT at each call site, because that would repeat the failure message twice.

Edge cases stay as they were. DocumentoDeDemo still returns an empty string when no document matches, and the test keeps its ASSERT_FALSE on the invoice id before using it. The output path still joins carpeta, tc and id with no separator between tc and id, so nothing about the files written changes. The other file just drops its two definitions and includes the shared header, and its calls keep working as they are. The shared helpers need gConexion, Recordset, gMotorReportes and ImprimirComprobante in scope. The header has to include or declare what those need, and whatever builds the two test executables probably has to pick it up if the definitions live in a source file rather than inline.

No new test is needed, because behaviour should not change. The ODBC test still generates the auxiliary data, then prints the invoice and each payment to PDF, and still expects every print to complete. If a print fails, the message still names the document type and the report engine's error. The other suite's assertions on the bool result should pass unchanged against the shared version.